Refusing a replay made under other rules is only tested inside the replay engine. Nothing checks what a user sees when they open one. Opening such a replay should show a single warning and not start watching, just like a damaged replay. That outcome should be tested once, at the level the user meets, and not again in the engine tests.

The recorder tests include AReplayMadeByOtherRulesIsRefusedUnplayed. It records a championship bot game and appends "-other" to engineVersion. It then builds a ReplayPlayer, plays it to the end, and expects a non-empty Problem() and no Result(). That pins the refusal at the engine level. The watch tests, meanwhile, only feed the window a truncated replay. So the path a user actually takes with a foreign-rules file has no test, while the engine check sits apart from it. I would rather have one test that covers both kinds of bad replay through WatchReplay, and drop the engine-only one.

In the watch test I decode the good replay bytes with ReplayFile before popping the last byte, because pop_back mutates the same buffer. I bump engineVersion on the decoded copy and re-encode it. Then I loop over the cut-short bytes and the foreign-rules bytes. Each pass clears prompter.boxes and then checks three things: Viewer().Watching() is false, exactly one box appears, and that box is a Warning. The refusal probably still reaches the user through ReplayPlayer's Problem() before the first tick. That is worth a look to make sure it happens that way.